When skinned cache is copied while child windows are left out, non-button children are sometimes treated as group boxes. If such a child's style happens to have low bits that look like a group-box button type, only a frame gets excluded and the rest of the child is painted over. Any child that isn't a button should have its whole rectangle kept out.

In CopyCacheExceptChildWindows, each child's rectangle is moved into parent coordinates and then clipped out of the DC. The code decides whether a child is a group box from `(style & BS_TYPEMASK) > 6` together with no WS_EX_CLIENTEDGE. In that case it calls ExcludeGroupBoxFrame, which excludes only the caption strip and border widths. Otherwise it excludes the full rectangle. The trouble is that the BS_* type bits mean something only for the Button class. Other window classes reuse those low bits for their own style flags. So an arbitrary windowed control, such as a skinned box or an edit, can pass the test and lose its interior from the clip.

The fix is to check the window class before reading the style bits as a button type. I'll use RealGetWindowClassW so that a superclassed button still counts, and compare it to "Button" without regard to case. A 16-character buffer is enough for that name. I'll put the class check first in the condition so the style test is never applied to anything else.

A test should place a windowed, non-button child inside a skinned parent, copy the cache, and check that the child's whole area stays out of the copy. In the tests I also need to fix Box bounds that were given as width and height when they should be right and bottom. The child window has to actually exist and show, so the form should be shown, not merely given a handle.